A RoundButton drawn by this style is not round. Its corners come only from the style, so it does not stay round at any size the application gives it, as it does under Qt's own styles. It also ignores the radius the application sets on the button, so even `radius: 0` or `radius: 6` has no visible effect. Round buttons should honour their own radius and look right at any size.

Today StyledRectangle::lookOf takes the corner radii only from the style's corners property group and maps bottomRight, topRight, bottomLeft and topLeft into the QVector4D. A control whose own API carries a radius, such as a round button, has no way to hand that radius to the background. My plan is to give StyledRectangle a `radius` property that overrides the style's four corners with a single value. A negative value, which is the default and what reset restores, means "use the style". setRadius folds any negative or non-finite input to -1, emits only on a real change, and calls update(). In lookOf I clamp the radius to half the smaller side of the rect, because a larger radius would bend the sides inward. A huge radius therefore produces a pill, or a circle on a square. The RoundButton's QML probably still needs to bind its radius to this property; I need to check that.

The test grabs the window and checks pixels. On a 56×56 button, a point near the corner shows the background while a point on the edge shows the face. On a 90×40 button, the corner is transparent and the middle of the top edge is solid. With `radius: 0`, the corner pixel is face. With `radius: 6`, a pixel at (6,6) is face.